Printing or previewing a grid that has hidden columns goes wrong wherever merged cells are involved. A merged cell spanning a hidden column prints too wide, eating into the next shown column. Inner borders of merges appear or disappear in the wrong places. Column widths and row heights are measured against the wrong cells, and the wrong cells may be treated as merge bases or skipped as non-base parts. Printed output should treat merges exactly as the screen does: a hidden column takes no room, and every cell's looks, text and borders come from its own real column.

The print engine walks shown columns: widths_, indents_, colPrints, bandFirst_ and bandLast_ are all indexed by the position a column has on screen. The grid's cell queries mostly want the real column instead. Today the code mixes the two freely. cellSize converts with RealColIndex for the text and looks, but it passes the shown c to IsXMergedCell. printCell asks IsBaseCell, CellExt and IsMergedNonBaseCell with the shown index. cellLines compares the shown c against FullCell's Left and Right, which are real columns, and measureColumns and rowHeight skip merged cells using shown indexes too. With no hidden columns the two numberings coincide, which is why this goes unnoticed. As soon as a column is hidden to the left, every merge query lands on the wrong cell.

A second fault survives even a correct index. printCell sums widths from c to c + ext.X, where ext.X is the merge's extent in real columns. If a hidden column lies inside the merge, that count runs one shown column too far. So I need the merge's span expressed in shown columns: the shown position of FullCell's left edge, and the last shown column at or before its right edge. I'll put that in one helper, mergedColumns, and use it in both printCell, for the width, and cellLines, for the right and left border exclusions. Rows have no hidden counterpart here, so row extents keep using CellExt's Y and FullCell's Top and Bottom.

Patching each call with RealColIndex would fix today's bugs but leave the same trap open. I'd rather make the two numberings distinct types, TShownCol and TRealCol, converted through d.real, d.shown and d.lastShownUpTo. Then cellLooks and cellText take a real column, while cellSize, printCell, lineSides, cellLines, fillBackground, printGraphic and drawRichText take a shown one. The compiler will then flag every place I pass the wrong kind. Inside each function I unwrap to an int at the grid API boundary, and where the shown-indexed arrays and band bounds are used. The header needs the grid_indexes include and utility for the pair. printRow wraps its loop indexes and lastCol, and std::min over shown columns relies on the type being comparable. The editor code that shows date, button and drop-down controls moves to the same types in the same pass.

Some spots I convert mechanically without changing what they pass. In printGraphic, ColWidths and TCellPainter still get c.Value, and drawRichText hands c.Value to DrawRichTextCell. Whether those grid calls expect shown or real columns still needs a look; I'm keeping their behaviour as it is for now. cellLines' test for the first column of a band stays on the shown value, since bandFirst_ is a shown index.

There is an edge case I'm unsure of: a merge whose left real column is itself hidden. What d.shown returns for a hidden real column decides where the border exclusions land, so that still needs checking. For the right edge, lastShownUpTo is meant to step back over hidden columns, so a merge ending in a hidden column stops at its last visible one. The width loop is still clamped to lastCol, so a merge crossing a band split stays cut at the band.

A test should print a grid with a hidden column inside a horizontal merge and check that the merged rectangle's width is the sum of the shown widths only. It should also check that no vertical line is drawn inside the merge. A second case hides a column to the left of a merge and checks that the base cell, its text, and the skipping of non-base parts match the screen. A third checks that column measurement ignores merged cells at the right columns, and that a grid with nothing hidden prints exactly as before.